The sources have drifted from one consistent formatting style. In this file the project includes are out of alphabetical order: settings and widgets headers sit above the browser, connect and mapping ones. The constructor's member initialisers are written one per line with leading commas. The two double-click connections for the check window are broken over several lines in a different way from neighbouring code. Other files show the same drift. The aim is for every file to look the way the project's agreed formatter would produce it, so diffs stay small and reviews stay on content. Behaviour must not change.

FormSet's source mixes styles. Its include block lists settings/secretstore.h, widgets/guard.h and widgets/prompter.h before browser/menuler.h and the other project headers, so the order is not alphabetical. The constructor initialiser list puts each member on its own line with a leading comma. In wireMenus, the mappingRequested and customerRequested connections open the lambda on the connect line and close it on a line of its own. The same drift appears elsewhere: includes out of order in the login form and main menu files, and trailing comments in the options struct aligned to differing columns. The cause is probably that files were edited by hand without the formatter being run on them.

I will make each file match what the formatter produces rather than pick my own layout. That means moving the three settings/widgets includes into their alphabetical place after reports/ui/reportsui.h. The initialisers follow QObject(parent) on the same line, wrapped where the column limit forces it. Each connect in wireMenus keeps its sender, signal and context on the first line and puts the whole lambda on the next line. Tuning the file to my own taste instead would just be overwritten the next time the formatter runs. It is simpler to apply the same pass to the login form, report helpers, options struct and Menuler as well.

This is a layout-only change. Moving the includes within the project block could matter only if a header depends on something included before it. These headers probably include what they need, but a clean build will show that. The lambdas, their captures, the guarded calls and the initialiser expressions all stay token-for-token the same. No new test is needed: the existing build and test suite passing unchanged, plus the formatter reporting nothing left to fix, is the check I want.